In the play dialog, a player who fills in the whole board still has to press the answer-check button by hand. Players want an option, off at first and remembered between sessions, that runs the check by itself once every row and column matches its clue. When a saved-games store is in use, the congratulation should also say when a clear is a new personal best, or give the number of clears and the best time so far.

Today the dialog header knows only about the board view, the run-length label and the play time. Nothing reacts when the board becomes complete. The check runs only through OnAnswerCheck. I am adding a public QCheckBox member, plus a private AutoCheckIfComplete. I will call it after each stroke ends: on mouse release, after a single key step, and when a key drag ends. Calling it only then, and never in the middle of a stroke, stops a check from firing partway through a drag. It uses m_finishedRows and m_finishedColumns, which UpdateFinishedLines already keeps. It returns early when the option is off, when the board is not playable, or when the board is already checked. The check itself is queued with a zero-delay timer, so its message box does not open inside the event that finished the board. Turning the option on also calls it, so a board that is already complete gets checked at once.

For the clear record, the header will include the session header and declare a static ClearRecordText that takes an optional ClearRecord. With no store, or on the first clear, it returns nothing. OnAnswerCheck must record a clear only the first time a board is checked; checking again is not another clear. The tests should pin down four things: the option is off at first, it persists across reopen, a completing stroke triggers a single congratulation, and a faster second clear is reported as a new best.